Creating the XDB views needs the conversion window: the view translation writes its progress into that window's list and status label. But the window should not pop up while this runs in the background. It should be loaded hidden, reused on every later request, and keep what was written into it. When the user then picks "Access zu SQL", the same window should appear with the earlier entries still in its list, not a fresh empty copy. A test should cover this path with Oracle selected and a recording server connection.

The main form currently reaches the conversion window through `konvertierung()` and the "Access zu SQL" button, `Command1`. That path probably creates the window and shows it together. `Create_View` needs a `Konvertierung&` to log into `List1` and to set `Label1`. So a caller that only wants the views translated has no clean way to get that reference without putting the window on screen. Creating a separate throwaway window would lose the log and leave two instances competing.

I want a loader on `MDIForm_Main` that creates the window once, without showing it, and returns the same pointer on every call. `konvertierung()` and the button should then return that instance and make it visible, keeping the list contents. I prefer this to a `Create_View` overload that skips logging: the log lines are the user-visible record of what was sent to the server. A hidden window that later becomes visible keeps that record. I still need to check that the button handler does not clear `List1` or reset the labels when it shows an existing window. I also need to check that form loading does not itself call `show()`.

The test selects Oracle and swaps in a `RecordingConnection`. It loads the window and asserts it is hidden and that a second load returns the same pointer. Inside an `OperationScope` it creates a view whose `LEFT(a,2)` must become `SUBSTR(a,1,2)`. It checks that the server saw the DROP and then the CREATE. It checks the three list entries: name, statement, blank. It checks that the label reads "Bereit." and that the window is still hidden. After clicking `Command1`, the same window is visible and still holds three entries. To compare the list without a `Recorded` instance, `Recorded::list` becomes static.